The test helper that writes scan-sized TIFFs sets up its 8-bit straight-alpha RGBA header itself. The picture-file tests repeat that same setup when they write a tiled TIFF, since Qt's writer only makes whole TIFFs in strips. The two copies can drift apart. I want the header written in one place that any test can use, with each caller choosing its compression and its layout in strips or tiles. Writing the large uniform fixture also runs the heaviest deflate settings, which probably costs more time than a test fixture is worth.

Today `writeUniformTiff` opens the file with `TIFFOpen` and sets width, length, the extra-sample tag marking straight alpha, RGB photometric, contiguous planar config and `COMPRESSION_ADOBE_DEFLATE`. It then writes one strip of `height` rows that it deflates itself. In the picture-file tests, `writeTiledTiff` opens its own file and sets the same tags line for line, except that it asks for LZW. After that it sets a 32 by 16 tile size. The two files hold the same header code twice.

I will pull the shared part into a small inline function in the test-support header. It opens the file, sets every tag except the layout, takes the compression as an argument, and returns the `TIFF*`, or null when opening fails. The layout stays with each caller: `writeUniformTiff` sets `TIFFTAG_ROWSPERSTRIP` to the whole height, and `writeTiledTiff` sets its tile tags. I am not writing a fuller helper that also takes a layout, because strips and tiles fill their data so differently that a shared writer would mostly branch. `writeUniformTiff` still returns false when opening fails. `writeTiledTiff` keeps its `EXPECT_TRUE(tiff)`. I will add a line to the header's top comment saying that Qt's writer makes TIFFs whole and in strips, which is why these hand-made files exist.

The strip compression changes from `deflateInit2` at level 9 with `Z_RLE` to plain `deflateInit` at level 1. The strip is still a zlib stream with the default window, so libtiff's Adobe deflate decoder should read it the same way. The noisy first `noise` bytes of each row probably dominate the file size either way, so the fastest level should still give a file about as large as a scan. The uniform tail also still compresses to very little. I will check that whatever depends on the fixture's size, such as a budget or benchmark threshold, still holds with the new level.

For tests, the existing TIFF round trips against Qt's reader, within a difference of 2, cover both helpers. The tiled file must still decode to the same pixels, and the uniform file must still read back as its colour. Nothing new needs to be pinned down beyond keeping those tests passing. The tiled writer now relies on the helper's tags, so if the helper ever changes, that test will catch any mismatch in alpha or photometric.